Loading a prepared report without partial loading builds every page into XML elements at once. A report with many objects therefore costs memory for pages nobody is looking at. Nothing limits how many objects a page, or the whole report, may hold, so a file that could never be shown is still accepted. I want a loaded report to keep its pages as the file's bytes until each page is shown. The source file should be free to go away once loading finishes. Every page must still be checked on load, and a file past the object limits should be refused with a clear message.

Today the `QIODevice&` form of `TrpPreviewPages::LoadFromStream` creates a `TrpXMLDocument` and reads the whole stream into it. The existing test for the reference form shows this: after loading, it expects `Items(2)` of "previewpages" to be loaded. The `unique_ptr` form with `allowPartialLoading` false does the same. Only the partial path keeps pages in the file, and it depends on markers the file itself carries. The result is that memory grows with the whole report, even though a viewer needs only a page or two at a time.

I'd like both non-partial paths to read pages on demand, with the document treating "previewpages" children as pages that wait. The bytes have to come from somewhere later. If I kept the caller's device open, the file could change or disappear underneath us. So I'll copy the stream into an owned `QBuffer` in blocks and refuse it once it passes `kMaxXMLDocumentSize`. I also considered loading everything and then dropping the pages, but that still pays the peak memory cost. The copy costs the file's size once, and no more elements than that. A null `unique_ptr` stream should raise `EReadError` rather than crash.

Load-time validation has to stay. `Load` already walks every page to check that each object is an alias or a creatable class. With pages waiting, that walk reads each page, checks it and lets it go again. The same walk is the natural place to count objects. One counter resets per page and is compared against `kMaxReportObjects`; one running total is compared against `kMaxPreparedObjects`. Each raises `EReadError` with the `xrTooManyObjects` text. Failing at load is better than failing later, when a viewer opens the page. When a page is later fetched through `GetPage`, its elements should be released again afterwards, so nothing accumulates.

The existing reference-form test changes meaning. After loading, I'll reset the partially loaded report and delete the file. Then I check that the dump still matches the built report and that saving the store reproduces the saved bytes exactly. That proves the store holds its own copy rather than reading through to the file.

The new test builds files from the two-page fixture by replacing what lies between `<previewpages>` and `</previewpages>`. The replacement is N pages of M `<m2 t="20"/>` memos, with a chosen last object. There are four cases, all loaded into a `QBuffer` with partial loading off:

- Ten pages of a thousand objects, which loads.
- The same file with `<m99/>` as the last object of the last page, which must fail with "Class m99 not found". This shows that even the final page is read during the check.
- One page of `kMaxReportObjects + 1` objects, which must fail with the 200000 message.
- `kMaxPreparedObjects / kMaxReportObjects + 1` pages, each exactly at the per-page limit, which must trip only the total and fail with the 2000000 message.

For the loading case the test pins several things. The page count must match, and no page may be loaded after `Load`. `GetPage` on the last page must yield all its objects. That page must be unloaded again afterwards. Saving must return exactly the input bytes.

Other places should probably be looked at alongside this. Callers of either `LoadFromStream` form may have assumed pages were resident afterwards. Memory accounting such as `HeldBytes` probably ought to count the buffered bytes. The check must not leave a page loaded when it throws halfway through a file.